The IdTable tests keep a separate small case for an empty table that mostly repeats what the randomized map-comparison test already covers. I want a single test that still proves an empty table finds nothing and tolerates erasing an absent ID.

Right now there are two tests. AgreesWithAMapThroughGrowthCollisionsAndRemovals drives an IdTable alongside a std::map with a seeded mt19937 and compares lookups step by step. AnEmptyTableFindsNothingAndForgetsNothing checks find on an empty table, erase of a missing ID, size() of zero, a first insert returning true, a duplicate insert returning false and keeping the original owner, and sole() returning that owner. Most of this probably overlaps with the random walk, which inserts, collides and erases against the model. The one thing the walk likely never exercises on purpose is the fresh-table state, because its first step may already insert.

So I am folding the two empty-table checks, find(1) returning IdTable::kNone and a harmless erase(1), into the start of the model test, before any random step runs, and deleting the standalone test. The size, duplicate-insert and sole() checks go away with it. I still need to confirm that the random loop really covers duplicate inserts. I also need to check whether sole() is tested anywhere else, or whether it is going away in another file.